When a folder sits where a template file is expected, reading it fails badly: the existence check can treat the folder as a file, and the first read can throw instead of returning an error. The wanted outcome is that a folder is not counted as an existing file, and reading one reports "Cannot open file" followed by the path, just like a missing file.

Today a missing file comes back from ReadFileBytes with no bytes and an error that names the path, and a test for that already exists. A directory behaves differently. Opening a directory with a file stream can appear to succeed, and the failure then shows up on the first read, probably as a thrown filesystem or stream exception. FileExists probably asks only whether the path exists, not whether it is a regular file. I want both functions to check for a regular file up front and to return the same "Cannot open file " plus path message, rather than catching exceptions after the read starts.

The same gap matters for writing files together, where a folder can take a target's place. That path gets its own cases elsewhere. In this file I add an include for std::filesystem. The test uses temp_directory_path as a folder that always exists, and it pins down two things: FileExists returns false for it, and the error text for it is exactly the expected message.